The options screen has two tests that each build and open the same screen. The first checks every row of all four sections against a hand-written table of displayed texts, row counts included. Those texts are already covered by the tests for the options text. So any change to how a value is worded, or any added row, breaks the screen test as well.

I want one test that does three things. It shows that each kind of row reads its value. It shows that the row with a missing key takes no tap. It checks that taps, drags and typing write only their own keys to the file, compared byte for byte.

The first test takes `s.original`, removes the `gfx_fullscreen:0` line (the edits continue a little past that), writes the result with `setFile` and opens the screen. It then checks four things. There are four sections, named General, Video, Controls and Audio. Each section has exactly as many rows as the hand-written `shown` table lists. Every row displays the table's string. Finally, tapping the widget at section 1, row 8, whose key is missing, leaves the file equal to `text`. The second test opens a fresh screen on the untouched original. It cycles the difficulty, drags and types a gold-coded name, and compares the file to `withValues(s.original, …)`.

The trouble is the full table. It restates what the options-text tests already own, such as "0.6862745", "69.2" and "Unlimited". It also pins the exact row count of every section. Those counts and strings say nothing about the screen's job, which is to put a row in each section, read its value and write back only its own key. I keep the section count and the headers, because those belong to the screen.

In place of the full table, I check one row of each kind that reads a value differently. In General I take the name text "Steve", the difficulty choice "Normal", a whole number "7" and a switch "on". In Video I take the render distance in chunks "32", a decimal "0.3", the missing-key row "dimmed" and the frame rate "Unlimited". I write these as (section, row, text) tuples and loop over them with a structured binding, so the file needs `<tuple>`. A short comment above the test says that the texts themselves belong to `TodaysOptionsText`.

I could keep two tests and only trim the first. But both tests build the same screen, and merging them earns something. When the taps run on the edited file, the byte-for-byte checks also prove two things: none of the writes puts the missing `gfx_fullscreen` line back, and the missing-key row stays inert while the other rows change. That case is worth pinning, and it costs nothing extra.

The merge means every expectation in the interaction half must build from `text` rather than `s.original`. That covers the check after the first difficulty tap and the final one listing `game_difficulty_new`, `gfx_viewdistance`, `gfx_gamma`, `gfx_max_framerate`, `gfx_transparentleaves` and `mp_username`. If I left any of them on `s.original`, it would fail on the dropped line rather than on real behaviour. The comment about fetching widgets anew for each tap still applies, since scrolling reuses cells. The missing-key tap now sits before the difficulty taps, so its check against `text` still compares an unchanged file.

The test name should say what the merged test now pins: each kind of row shows its value and writes only its own key. It still fails if a header is renamed, if a representative row reads the wrong thing, or if any tap touches a key other than its own. It no longer fails when the text layer rewords a value or a row is added elsewhere in a section.